When the front end has already carried out a transaction but the journal (TradeLog.ini) cannot record the result, for example because the disk is full, the host is not told plainly that the trade went through. It may then redo a trade that the front end has already executed. This can happen after the remote call, when the journal is switched on for transaction 22, after the card write, and while reporting a leftover transaction. In each case the host should get a distinct error code saying the trade was done but not recorded and must not be redone. The front end's reply must be kept whole, and the cause must be logged. The next transaction should still report the unfinished one.

Today the flow treats the journal writes as if they cannot fail. RemoteCall calls Kvo_RemoteTrade and then JournalRemoteDone without checking anything. MarkJournalTrade switches the journal on and calls JournalStarted without looking at the outcome. WriteBackOrUnlock writes the card and then calls JournalCardDone, and its return value depends only on whether the card write succeeded. ReportLeftover checks only the -1 from Kvo_ReportLeftoverTrade, and that report also empties section 000 once the front end has answered. Whatever a refused write does at these points now, it needs a look: it either goes unnoticed or surfaces as some unrelated failure. No path tells the host "the front end did this, the journal doesn't know".

The danger is that the remote side effect has already happened. I considered retrying the write, but on a full disk a retry will not help. I also considered mapping the refusal to a generic journal error, but then the host reads it as an ordinary failure and retries the trade. Instead I treat the refusal like a crash at that exact point. The flow stops and the card stays as it is: no unlock and no further writes. Section 000 still shows the transaction as started, so the existing leftover mechanism reports it on the next transaction. The host gets a new code, kErrTradeNotRecorded (-7208). Its message, TradeNotRecordedMessage, says not to redo the trade and to check with the front end first, and it names a file under log1 where the reply is kept whole. A single helper, Unrecorded, builds that body under the ":019" tag from the trade number and the front end's reply, so all four sites produce the same shape. To find out whether a write was refused without changing every journal function, I wrap each journal call in JournalWritten. It returns false when the write was refused and probably notes the cause for the diagnostics log.

The conditions need care. In RemoteCall, the new error applies only when the call went through (result != -1) and the write was refused. If the call itself failed, the front end did nothing, so the existing unlock and failure path stays. In WriteBackOrUnlock, a refused JournalCardDone wins over a failed card write, because the trade is still done remotely. I add a note through Kvo_NoteCause that the card data was not written either, so the operator knows both facts. For transaction 22, MarkJournalTrade now returns false when JournalStarted is refused, and the card is not relocked in that case.

ReportLeftover is the awkward one, because the remote call happens inside Kvo_ReportLeftoverTrade. I wrap Kvo_RemoteTrade in a lambda that records whether the front end answered. If the journal refused and the front end had answered, the result is -7208 for kLeftoverReportTrade with the report text. If the refusal came before any answer, this flow does not expect it, so I throw and let the outer handler treat it as an internal failure rather than claim a trade happened.

Supporting pieces are needed elsewhere: the new error code and its message, and an ErrorBody split out of ErrorReplyText so the body can carry the reply as a tail. Kvo_SaveTradeEntry should note the IniWriteError cause. On Windows, ReplaceFileDurably must save the error across DeleteFileA so that LastFileErrorText reports the real cause.

Tests should run the host with a preloaded library that refuses the rename onto TradeLog.ini when the new content matches a pattern. They should pin the exact -7208 body with the reply appended, check that the kept file holds the reply byte for byte, and check that the diagnostics log names the errno and the kept file. They should also confirm that the next transaction sends the leftover report (49) for the unfinished trade before running normally, and that the reply is left out of the error body when the host's buffer is too small.